Dialogs do not handle the keyboard the way front-desk staff expect. Today, pressing Enter with a push button focused still presses the dialog's default button instead of the focused one. Alt plus the underlined letter of a caption does nothing. Staff who know the original dialogs work them from the keyboard, so these gaps slow them down or make them press the wrong button.

The wanted behaviour:
- Enter presses the focused push button. With no push button focused, it presses the default button, and does nothing while the default button cannot be used.
- Alt plus a mnemonic letter clicks the matching button, or moves the focus to the field that its label names.
- The dialog's first focus skips read-only fields.

Today Enter always goes to the default button, which is the one with kStyleDefaultButton, else IDOK. The focused control is never looked at. I'll add EnterButton(focus), which returns the focused control when its WM_GETDLGCODE answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Otherwise it returns the default button, and null when that button has no control. Asking WM_GETDLGCODE, rather than checking the control kind, leaves check boxes out: Enter on a check box still means OK. When the default button is disabled, Enter does nothing.

For mnemonics I'll handle WM_SYSCHAR in PressMnemonic(letter). It lower-cases the letter and walks order_, skipping controls that are not windows or not visible. A field declared with a matching "&" label gets the focus, and an Edit also gets its text selected. A usable button with a matching caption is clicked, and it takes the focus first if it is a tab stop. A static or group box caption hands the focus to the next control after it that takes the focus. Statics with SS_NOPREFIX are skipped, and "&&" is not a mnemonic.

The focus rule is shared with FocusFirstControl. It now also rejects read-only edits, so the first focus lands on the first real input. The header comment needs updating to describe all of this.

Tests should cover Enter with the focus on a button, a check box or a field, with OK both enabled and disabled. For Alt, they should cover a lower- and upper-case button letter, a labelled field, a static label, a check box, and an unknown letter that leaves the focus where it was.